Saving settings writes files that do not follow the file format. A text of 65535 bytes or more is stored with a private longer-length escape, and byte-array values are written in a layout the format does not define. A plain reader of the format cannot handle such files, and a text of exactly 65535 bytes is stored in a way it would misread. Saving should write only what the format can hold. A value it cannot hold should make the save fail with an overflow error that names the variable, and the existing file should stay intact.

Right now PutText writes a 16-bit length for texts shorter than LongLengthMark (0xFFFF). For anything else it writes the mark and then a 32-bit length, and GetText reverses this. That quietly adds something to the format. It also means a text of exactly 65535 bytes never gets a plain length, and a reader that takes the 16-bit field at face value would misread both cases. Byte arrays are worse: PutValue writes a count, a zero lower bound and the raw bytes, and GetByteArray reads them back, but the format has no byte arrays at all. Our own files only round-trip because our reader shares these extensions.

The fix is to store a text's length in 16 bits and nothing else, with a real limit of 65535 inclusive. A longer text cannot be written. I don't want to cut it to fit: losing data silently is worse than a failed save. Keeping the escape is also wrong, because that is the incompatibility I'm removing. Byte arrays get the same treatment, so writing one is refused. On the reading side, GetValue drops the ByteArray case and lets that tag fall through to Malformed. GetText shrinks to taking a 16-bit length.

The refusal happens deep inside PutText and PutValue, which don't know which variable they are writing. So they throw a small NotStorable carrying a reason. Encode catches it around each entry and raises Error with ErrOverflow, naming the variable through ShortenText(entry.Name, 40) and giving "clsSettings.SaveData" as the source. This covers variable names too, since they also go through PutText. Because Encode fails before anything is written, the old file should stay untouched, provided SaveData encodes before it calls ReplaceAtomically; I should confirm that order. The header comments for SaveData and Encode need to describe the new failure. Alongside this, ReplaceAtomically should sync the containing folder after the rename so a completed save survives a power loss. EINVAL from fsync is tolerated for file systems that cannot sync folders.

There is one edge case with existing files. A file already written with a long text now reads its 0xFFFF as a 65535-byte length and probably ends up Malformed, so it would load as an empty store and be set aside as the ".bad" copy. Old byte-array entries land in the same place. Only files that used the extensions are affected.

Tests should check these cases:
- A 65535-byte text round-trips, and its length is stored as a bare 16-bit 0xFFFF.
- A 65536-byte value, and separately a 65536-byte name, make Encode throw ErrOverflow with the variable named and shortened.
- A byte-array value is refused the same way.
- A failed SaveData leaves the previous file byte-for-byte intact.
- An image carrying the ByteArray tag decodes as malformed.